When a non-default acceptance rule is active, the parameter panel's rate counts the points within the rule's tolerance, but the over-limit and under-limit rates are still counted against the component's own tolerance. The three rates then disagree. All three should use the active rule's limits, so the panel reads consistently. Under the default rule the panel should stay as it is.

Today `showJudgement` sets only the Rate field from `rule.rateText` when a rule other than the default is chosen. OverRate and UnderRate keep whatever `showStatistics` put there. That comes from `ComponentStatistics::of(component)`, which judges each point with `judgePoint` against the component's own limits. A point at 109 on a design of 100 with +8 of its own is "over" for the component but within GB's +10. So the rate can say 100% while the over rate still shows a non-zero share. I will give `ComponentStatistics::of` an overload that takes explicit `ComponentLimits`. The panel can then call it with the limits from `rule.limitsOf(component)` for the current selection and write the over and under rates from that result.

To keep one definition of over and under, I factor the classification out into `judgeAgainst(limits, value)`, which counts both limits as inside. `PointDetail` and the two-argument overload both reuse it. The one-argument overload just forwards `limitsOf(component)`, so the default path stays unchanged. The tests should pin an over rate of 0.0% under the GB rule with the 109 point, and 66.7% under the default rule.